When a script batch fails without --transaction, kuzbatch names the batch and line but says nothing about whether statements of that batch ran and were kept before the error. A resume may then send the batch again and repeat work. For a counted batch ("GO 3") the message does not say which time failed. With --transaction, the message always ends in "rolled back", even when the script's own COMMIT or ROLLBACK had already ended kuzbatch's transaction. Failure reports and resumes should tell the truth about what may have been kept.

Today runBatch catches a DbError and throws the text from batchFailure, with the batch number only when there are several batches or the batch is counted. runScript then handles it. Without a transaction it calls keptUpTo(true) and rethrows. With one it rolls back whatever transactionCount reports and appends "; rolled back" whatever happened. A multi-statement batch can fail after an earlier statement of it has run and been kept, for example a SELECT or INSERT before an invalid object name. Yet the report reads as though nothing of it happened. I'll pass the failing time into batchFailure, defaulting to 1, so it can say "batch 2, time 2 of 3".

Always assuming the batch partly ran would make a resume skip batches that never ran. Always resending risks running kept statements twice. So I'll judge from the text and the error, and treat unsure as no. The resend is treated as harmless in three cases: a syntax error, because the server runs none of a batch it cannot read; a batch of one plain statement; or a batch-ending error on the line where the first statement starts. Anything that runs other text (EXEC, sp_executesql), loops, procedure calls, or two statements sharing a line, with or without a semicolon, must not count. Comments, including nested block comments, must not fool it. Errors like a duplicate key end only their statement, so the batch went on.

With a transaction, the handling moves into a routine that receives the last batch sent. It can then check whether some batch may have committed or rolled back on its own, or opened its own transaction first. Only then does it say what was rolled back. When the script itself ended the transaction, nothing open is left to roll back, so "rolled back" must go. Tests should cover each first-statement case, the counted-time text, and the new "may have partly run" message end to end.